The journal folder checks build their refusal and error messages as English literals scattered through the code. The folder is refused when it is a symbolic link, not a folder, owned by another user or not empty, and errors are reported when it cannot be made, opened or made private. Because these literals sit apart from everything else, the plug-in's display texts cannot map them, and the Chinese window shows them in English in Preview, Last run, the log and the undo dialog. Every stable reason the journal gives should come from one shared list so each one has a translation. A test should catch any new English reason that is added without one.

Today, in the journal folder code, refusalOf builds four messages inline with QStringLiteral. They cover a symbolic link, something that is not a folder, a folder with a different owner uid than geteuid(), and a folder that is not empty. journalFolderRefusal, makeJournalFolder and makePrivateFolder build several "cannot …" errors the same way: cannot look at the folder, cannot make it (with and without a system error), cannot open it, and cannot make it private. entriesText also adds an English " and %1 more" tail when the listing goes past namesShown. None of these strings is known to the rest of the project, so a translation table has nothing stable to match against.

The root cause is that these reasons have no single home. The fix I want is to move each format into a shared reason list, here JournalReasons. Each call site then asks for the text by key and fills in arguments with arg, as it does now. The other journal files, the log reader and Journal::create, are doing the same with their damage reasons, the format version refusal and the write error. A language test can then walk JournalReasons::all(), fill every placeholder with Chinese paths and numbers, and check that the shown result contains no English word. I could translate each site with tr() instead, but that spreads the texts back out, and the test could not list them. The plug-in's display texts also map by the English format, so the formats need to stay stable and be listed in one place.

The "and more" tail needs care. It is not a sentence to add on the end but a template for the whole string, because word order differs between languages. So the format should take the shown names as %1 and the count as %2, and entriesText should replace text with the filled template rather than append to it. For folderNotEmpty I keep the two-string arg(folder, entriesText(names)) so that a "%" inside a name does not get substituted a second time. I also keep the existing argument shapes elsewhere: uid as a second chained arg, and folder plus systemError(errno) as a pair.

I also need to watch errno. Each call must still read errno right after the failing call. JournalReasons::text sits between the failure and systemError(errno) in the expression. It is probably a pure lookup, but I should confirm it makes no system call that could overwrite errno. Some formats carry %2 and others do not, for example cannotMakeFolder takes only the path, so each key has to match the number of args its call site supplies.

Beyond this file, the new header has to exist with keys for every reason used here and in the other journal files. The plug-in display texts need a Chinese entry for each format, and the host language test has to include the header and iterate over the list. RunJob's write failure change, which now stores structured {step, path, reason} instead of a pre-joined English line, belongs to the same effort, so the shown reason can be translated separately.

The test should fill each listed format until no "%" is left, then assert that the shown text has no run of four or more Latin letters. It should do the same for the system reason texts and for the nested case where a damaged log reason sits inside another reason. In English, the reworded messages should read exactly as before. The one difference is that the "and N more" text is now produced by a whole-string template and not by appending.